The test sources are formatted inconsistently. Some files use two-space indentation and `Type& x`, while others use four spaces and `Type &x`. Some lines run well past the column limit, and include blocks are out of order. Comment spacing before trailing `//` also varies. This makes diffs noisy and reviews slower. It also means a run of the project's formatter would rewrite large parts of these files later, mixed in with unrelated work.

The test helpers and tests should be brought into line with the project's formatting style. Behaviour and assertions must stay exactly as they are.

This test helper header has a few spots where the formatter's output and the current text disagree. `Harness::feed(const uint8_t *, size_t)` is spread over three lines even though its body fits on one line within the limit. The `EXPECT_EQ` around `vz_stream_fetch_frames` in the drain loop is wrapped at an odd place. The `AssertionFailure()` chains in `frames_equal` are aligned under the call rather than broken after it. The one-line `has()` in the log-capture class runs past the column limit. The other test files show the same kind of drift. One uses two-space indentation with left-bound `&`, one has a misordered include of `epc660/base.h`, and others have overlong lines and double spaces before trailing comments.

I want a purely mechanical reformat to the project's style: four-space indent, pointer and reference bound to the name, a column limit of probably 100, sorted includes, and a single space before `//`. I considered hand-tweaking only the worst lines, but that would leave things the formatter flags again on the next run. The point is that running the formatter afterwards is a no-op. I'll let the tool decide each break, such as putting `return ::testing::AssertionFailure()` on its own line followed by continued `<<` lines, instead of imposing my own layout.

The risk is accidentally changing semantics. I need to check that no expression, literal, message text or argument order moves. That includes `"got " << got.size() << " frames, want "` and the `1u` expected count. Include reordering is only safe if the headers don't depend on each other's order, so that still needs a look via a clean build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.